Sorting today compares only one key. Rows whose keys are equal, such as "b.txt" and "B.txt", stay in the list order a stable sort leaves them in. That makes the result depend on the input order. The sort should fall through to the next keys, then to the name's bytes, then to the row number, so that the order depends only on the column and direction.

The prefix sorter in the sort-index code reads eight key bytes at a time. It does this through a file-local helper, prefixAt(key, depth), which duplicates SortKeys::prefix(row). That method is defined out of line and only reads the first eight bytes. I am changing the sorter to take a span of SortKeys plus the FileRows, so that tied runs can go on to the next key and finally to name bytes and row numbers. It needs prefixes at depth from whichever SortKeys the current level uses, so I am giving prefix a depth parameter that defaults to 0. Existing callers keep working unchanged. I am also moving the body inline into the header, because the sorter calls it in its hot loop, and removing both the out-of-line definition and prefixAt.

The existing precondition still holds: the key must not end before depth. The sorter only goes deeper when a run's last prefix byte is nonzero. That can pad with zeros past the key's end, but it can never read past the terminator. Tests should check that keys differing only in case come out in byte order, and that reversing the direction gives the same result as sorting the other way. The old stability tests go.